The leads check reports "refused" twice: through an out-parameter and through the faults it records on the lead boxes. The primary check also carries the lead boxes in its parts only so it can blame them later. The wanted outcome is one source of truth, the recorded faults, with the primary's resonant frequency behaving exactly as it does today.

Today `CheckLeads` sets `refused` to false, then to whether `In::LeadLength` or `In::LeadDiameter` carries a fault, and finally to `!r.leadUh` after `check.attempt`. Every way it refuses already leaves a fault in the results. The too-short lead is blamed on both boxes, and a half-filled pair gets faults from `CheckTogetherOrNone`. A failed attempt over `kLeadBoxes` is probably recorded against those boxes too. So the flag repeats what `r.hasFault` says. I drop the parameter and have `CheckLeads` return nothing when either box is at fault or the figures are unknown. `CheckPrimary` then reads `leadsRefused` from the faults itself. `PrimaryParts::leadBoxes` goes too, and `kLeadBoxes` joins the frequency blame only when `leads` has a value. The header comments need updating to match.

Tests should pin that blank leads still give `primaryKHz` without lead inductance. Valid leads should add their inductance and be blamed with the bank. A lead shorter than ten diameters, or only one lead box filled, should leave the frequency unset. I still need to confirm that `attempt` faults its boxes when it fails.